The monitor's shared conditions decide "analysis running" and "shock preparation running" by probing particular device timers by name. Other files carry their own copies of these timer lists. The monitor should ask the device what it is doing, so the answer stays correct when the device's sequencing changes.

Today AnalysisRunning is true when any of STANDCLEARAnalyzeTIMER, ANALYZINGNOWTimer or STANDCLEARTIMER is running. ShockPrepRunning is true when any of CHARGETimer, STANDCLEARShockTimer or PUSHTOSHOCKTimer is running. The clear-patient code keeps its own shockPrepRunning with the same three timers. The after-analysis rules build yet another "analysing" list, which includes ENDAnalyzeTimer, and that list does not match this file's list. Every copy has to track how the device schedules its timers, and the copies have already drifted apart. The device is gaining a phase that its own code moves through named moves, so the monitor should read that phase and not the timers. I add a small Device(e) accessor that returns e.state.Phase.aed. The two conditions then forward to AedPhase::AnalysisRunning and AedPhase::ShockPrepRunning. I keep the names of these two functions so their callers don't change.

The risk is meaning. The phase's AnalysisRunning must hold during exactly the steps these three timers covered. The B24 rule used to count ENDAnalyzeTimer as analysing and now calls AnalysisRunning, so I need to decide whether the end-of-analysis step belongs in that set. A motion hold stops ANALYZINGNOWTimer and STANDCLEARTIMER, and that also needs a look. Tests should pin down each condition across the start-analysis, motion-hold, charge, push-to-shock and stop-sequences moves.